When a bank is carried forward, the stored item fingerprints can only be read as one whole table: either every print of a bank or, when they are stale, a fresh computation. The carry work needs to read just part of a bank's stored prints, selected by a condition on the fingerprint table, when the caller already knows they are current. Loading everything is wasteful for large banks.

Today readOrComputeItemPrints checks storedItemPrintsCurrent and either calls computeItemPrints or runs a fixed select of LEVEL_TYPE, LEVEL_ID, TREE_ID, LEVEL_CODE, FINGERPRINT and ANSWER_PRINT from tbl_item_fingerprint, with no way to narrow it. The carry's buildItemMap is being reworked and probably wants only some prints, for example those of particular kinds or ids, without reading the whole table or redoing the currency check. I'll pull the reading loop out into its own function, readStoredItemPrints, that takes an optional condition. It aliases the table as f and appends " where " plus the condition only when the condition is non-empty, so an empty condition keeps today's full read. readOrComputeItemPrints then becomes a thin choice between the two paths, and its behaviour stays the same.

The condition is raw SQL from our own callers. The header comment must say that it is an expression over f and that the caller must already know the prints are current, because the new function does not check. The header gets a declaration whose condition defaults to empty. Tests should show that the plain call still returns every print. They should also show that a filtered call returns only the matching ones, and the carry tests exercising buildItemMap should keep passing.